Several source and test files, including the dialog-units tests, do not match the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned by hand in an inconsistent way. The code should be reformatted so that every file conforms. Behaviour must not change, and a later formatter run should leave the files untouched.

In this test file, two lines run past the line-length limit. One is the `cases` table in the `ConvertWithTheDialogFontBaseUnitsRoundingLikeMulDiv` test, which puts seven `{dialogUnits, x, y}` entries on one line. The other is the `metrics.horizontalAdvance(QStringLiteral(...))` call in `MeasuredFromTheFontsLettersAndHeight`. The same problems appear in the dialog code and the bomb and missile tests: over-long lines such as the `BuildDialog` signature and the one-line `FromUtf8` definition, long `weapon_flags` expressions, and case tables padded by hand. Probably nobody ran the formatter on these files before they went in.

I will run the project's formatter, probably clang-format with its existing configuration, over all the affected files instead of rewrapping lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. The formatter breaks long initializer tables into rows and aligns the columns, and it wraps long calls after the `=` sign. That is purely cosmetic: the case values, including `{-3, -5, -5}` and `{537, 806, 873}`, and the `(letters + 26) / 52` check stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over the touched files should produce no further changes.